The filter helper types and constants, such as the shared cutoff and prewarp memos, the ladder coefficient and mix structures, and the filter and oscillator type constants, live in the global namespace. There they can collide with other symbols once plugins and hosts link together. They should move into the project's `zarn` namespace, and every use should still compile and behave the same.

Right now Cfilter holds raw pointers to CSemitoneMemo and CPrewarpMemo, named without qualification. When no shared memo is set, refreshModFactor and refreshPrewarpedGain fall back to the static compute functions. The ladder header declares CLadderMix and CLadderCoefficients at global scope. The synth uses constants such as kFilterLadderFirst and kOscWaveTable unqualified. These helpers are moving into namespace zarn, probably next to CExpGain and kLadderMixes, so every unqualified reference stops resolving. I'm qualifying each use with zarn:: rather than putting a using-directive in the headers, because a header-level using would pull the names straight back into the global scope of every includer, which defeats the point.

Cfilter and CMoogLadder stay global for now. Only their members, fallbacks and local uses of the helpers gain the prefix. Out-of-line definitions such as CLadderCoefficients::compute need the zarn:: qualifier too. I still need to check the memo headers themselves, and any other file that names these types or constants. A test only needs the build to succeed and rendered filter output to stay bit-identical, with and without the shared memos set.